The ISAM files that hold learners' records (.idx, .dat, .lck and copies of them) are created with mode 0666, so with a common umask other accounts on the machine can read them. Also, when a tool runs as root, the files and folders it makes belong to root, and the account that owns the course can no longer write them. New files should be closed to other accounts whatever the umask, and should belong to whoever owns their folder or the index beside them.

At the moment Register opens the lock file, and Build creates the index and data files, each with a plain ::open and mode 0666. The same pattern appears in the marker writer, in SettleCluster, in the read-lock path and in the index copier. So permissions depend only on the umask, and ownership is whoever ran the process. I want a single creation helper, CreateBeside, that opens with 0660 and O_CLOEXEC and then hands the file to the owner of a reference path through platform::ShareOwner. For Build the reference is the folder of the index. If the ownership change fails, the helper closes the file. When the caller passed O_EXCL or O_TRUNC, it also unlinks the file, so no half-made file is left behind. A lock file is a separate case. It may already exist from an earlier run as root, so I give it to the owner of the .idx rather than the folder, and I never unlink it. Wrapping that in OpenLockFile lets Register and the other lock-file callers stay one line each. In Register I keep the EROFS-to-EACCES mapping after the call.

The declarations go next to FilePath, and every ::open that creates these files must switch over. Other call sites still need a look: the atomic file replacement, the folder creation in InitFiles, and the learner lock file. A test should run init and a few edits, then walk the data folder and check that no file or folder made there gives access to other accounts, even when the caller's umask is permissive.